Whenever any window closes, every non-modal window that is still open, such as the main window under its dialogs, gets offered to the watchers again. This fires answers nobody asked for. Closing a window should only tell the watchers it closed.

Today window_closed tells each watcher that w closed and erases w from the open list. It then walks every remaining window that is not modal. For each one it queues a zero-delay QTimer::singleShot on that window's widget, and the callback calls answer(open) on every watcher if the window is still open and still non-modal. So each close fans out one deferred answer per non-modal window per watcher. The same main window is probably offered again after every dialog in a sequence, and a watcher may act on it at a moment the script did not mean. I could try to dedupe or limit the re-offer, but that adds more state to a path that should not exist at all. I am dropping the re-offer, so window_closed just notifies and erases.

The ScriptedSteps test that checks this behaviour, AnOpenNonModalWindowIsAnsweredWhenItsTurnComes, has to go. It uses kit::Timer to pace one wait and bound the other, so the "kit/timer.h" include in that test file goes too, if nothing else there needs it. CloseLeavesAWindowTheUserCannotCloseOpen should still pass unchanged, since it only checks a dialog's own result and the user's done() state. Some scripts may probably have counted on a window opened earlier being answered later, so those need a look.